Parsing winning numbers and checking which numbers of a bet hit a draw each take the lottery as loose integers: a kind, a number total and a count, passed in a fixed order. Some calls pass only the kind. This is easy to get wrong and differs from call to call. The rest of the program is moving to one shared description of a lottery. These two checks and their tests should take that same description. Behaviour must stay exactly the same: the same numbers are accepted or refused with the same messages, and the same bet positions are marked as hits.

Today the draw-check tests include the kind header and call `parseWinningNumbers(text, kind, total, count)` with three bare ints. They call `betHits(cells, draw, kind)` with only `Lotto` or `Digit`. So each function picks its own slice of the lottery, and the callers must remember the argument order. Kind, total and count are all `int`, so a swapped pair still compiles. That is the real hazard. Lottery facts are also split across a kind header and a separate rules function taking the same three ints. The rest of the project is being moved onto a single lottery value that carries all three fields, with `problem()` as a method.

I am making both check functions take that lottery value rather than a growing list of ints. The test helpers `numbers` and `refusal` keep their `(text, kind, total, count)` signatures and build the value with a braced `{kind, total, count}`. The existing table-style cases therefore need no edits. I could have left `betHits` taking just the kind, since position-by-position versus anywhere matching depends only on that. But giving it the whole lottery keeps it consistent with the parser and with the other engine entry points being changed the same way. It also leaves room for the check to use the total or count later without another signature change.

Because the calls now need a full lottery, each `betHits` case has to name one. For the Lotto cases I use `{Lotto, 33, 6}`, which fits the six-number draw `{2, 3, 4, 16, 31, 32}`. For the Digit cases I use `{Digit, 10, 3}`, which fits the three-position draw `{3, 8, 5}`. The Lotto case with `{"", "x", "02"}` has fewer cells than the count. It must still give false, false, true. Empty or non-numeric cells must simply not hit, not trip any count check. If `betHits` ever starts validating cell count against `count`, this case will catch it.

Other places move in step. The include becomes the new combined lottery header. The cascade tests and the benchmark pass `{Lotto, 33, 2}`-style values to `CascadePairs`. `ConversionRequest` carries a `lottery` member. The catalogue's `LotteryInfo` holds one lottery instead of three fields. `ResultGrid::appendBet` takes the lottery too. Any remaining caller of the old three-int or kind-only forms still needs a look so the build is clean.

The tests should pin that nothing observable changes. The Lotto cases must still report hits anywhere in the draw regardless of order, including the fully reversed bet that hits everywhere. The Digit cases must still match only by position, so `{"3", "5", "8"}` hits only the first place against `{3, 8, 5}`. The winning-number cases must produce the same accepted values and the same refusal texts as before.